The daemon still answers the two-factor enrolment code, the server address change and the update check with "not available", and it skips the hourly update check and the update a server status reply asks for. These should really reach the management server and updater, so that users can enrol, point the client at a server and receive updates.

Today this file holds stubs. cmdMfaEnrollConfirm, cmdSetBackendUrl and checkUpdateReply return notAvailable(). serverRequestedUpdate and updateCheckOnce only log that they are not available yet. The pending-actions test expects the line "Updating as the server asked is not available yet." To make them real, the core needs to reach an Updater, so DaemonCoreParts and DaemonCore gain an Updater& reference. I'd rather give these commands a file of their own than keep growing the stub file, so I drop the stubs here and keep only the ones that still wait on their own workflows.

cmdSetBackendUrl needs the caller's username. Any account may set the first address, but changing an existing one takes an administrator. The check and the set must happen with no co_await between them. I replace checkUpdateReply with cmdCheckUpdate, which returns a VersionCheckResult. That changes the dispatcher and syncStatusReply. The forced update should run as its own spawned task. The test should then stop expecting the old log line and instead wait for exactly one request to "/api/version/macos".